The dashboard's page needs a firm guarantee that it runs under a strict content policy, one that allows scripts and styles only from the server's own files. Nothing should come from outside addresses, and nothing should sit inline: no style blocks or attributes, no inline script, no event-handler attributes. The page's script must put data into the page as text, never as markup, because serial numbers and causes can hold markup. The data endpoints must be present, and a store that is gone must get an answer, not a crash. None of this is checked today. The made-up records used for the browser test and screenshot should also cover a longer stretch of days.

DashboardRoutes takes a shared DashboardStore and returns a web::Routes. That holds static resources, each with a path, content type and body, plus a map of handlers keyed by path. Nothing checks what those resources contain, so inline styles, an onclick, an outside link, or innerHTML in the script could slip back in and quietly break the page once the server's policy allows only its own files. I want a unit test that reads the built-in bodies directly, with no browser involved.

The test builds the routes over a DashboardStore made from two null pointers. It indexes the resources by path and expects exactly three: "/" as text/html, "/dashboard.css" as text/css and "/dashboard.js" as text/javascript. I compare content types by prefix using rfind at position 0, so a charset suffix still passes. Each body must be over 500 bytes, which rules out an empty placeholder. The HTML must link the script and stylesheet by those paths. It must not contain "<style", "style=", a bare "<script>", "http://" or "https://". The check for " on" is deliberately coarse. It also bans ordinary words such as " only" after a space in the markup, so the page text has to be written around it. I accept that in exchange for a simple rule that catches every onclick= and its kin.

For the script, I forbid innerHTML, insertAdjacentHTML, document.write and "eval(". Every text value then has to go in through text nodes or textContent. The fixture's serial numbers and causes that hold markup exist to catch exactly this in the browser test. Here the rule is enforced statically as well.

The handlers for /api/yield, /api/latest, /api/probe and /api/causes must all be registered. A request to /api/latest on the store with no backing must return 503 and must not dereference anything. This pins down how a missing store is handled. Alongside this, the generator that writes the fixture store runs its day loop from 11 down to 0 instead of from 5, giving twelve days of data, and its header comment is updated to match. Probably the views need more than a week of history to show anything meaningful.